When the show is torn down and built again, every GL object the build made (the render target's own context, its framebuffer, the colour and depth renderbuffers, the frame textures and the compositing sampler) is left behind. Each rebuild leaks more of them. Teardown should give all of these back so that rebuilding leaves nothing over.

Today CreateTarget, through OpenTargetBuffer, may make a separate targetContext and then a framebuffer with CreateColorDepthFramebuffer. That function generates two renderbuffers in a local array and never hands the names out, so RenderTarget cannot delete them even if it wanted to. The frame textures and compositeSampler are also only ever created. I'm adding a ReleaseTarget that works with the window's context current and does nothing when there is no targetContext, which makes a second call harmless. To make the renderbuffers deletable, CreateColorDepthFramebuffer has to write their names into a new renderbuffers[2] member.

Framebuffer objects are not shared between contexts, so the framebuffer must be deleted with targetContext current. After that I switch back to windowContext and delete the target context. Renderbuffers, textures and samplers are shared, so they can be deleted from the window's context. Deleting them needs the delete entry points added to FramebufferFunctions and SamplerFunctions. When targetContext equals windowContext there is no framebuffer, and renderbuffers[0] stays 0. Afterwards every name is zeroed. A test should build, release, build again, and check that the GL names are freed and that a second release is a no-op.